The socket abstraction only reports when everything written has gone to the network. An HTTP connection sending a large file therefore cannot keep a bounded amount queued and top it up as the network drains. It has to queue everything or stall until the queue is empty. A partial-progress notification is wanted.

Today TcpConnection offers onWritten, which fires only once all written data has been handed to the network. The Qt implementation calls writtenHandler_ from bytesWritten only when bytesToWrite() is zero. For streaming a large answer that is too coarse. Either the whole file is pushed into the socket's buffer, or the writer waits for a full drain each time and leaves the pipe idle. I want a second event that fires whenever some bytes have gone. The writer can then check pendingBytes() and refill up to its bound. I keep onWritten beside it, since the connection probably still uses it to mean "answer fully sent". I only add a new handler slot next to the others.

Each implementation has to fire the new handler. In Qt it goes on every bytesWritten. A handler might close the socket, so the follow-up check guards on socket_ before reading bytesToWrite(). The fake socket fires it on a full completeSend, before writtenHandler_, and gains a takeSome for partial drains. Tests should pin down that a large file is written in bounded steps driven by partial drains.